The transparent channel forwards at most 100 frames a second to the meters, with UDP and TCP together, from a single budget that any sender can spend. One sender that floods, or many forged source addresses, can use up the whole budget. A quiet operator's few frames then get dropped or delayed. The rate should be divided fairly among whoever is actually sending, over either road. A quiet sender should get nearly all its frames through, and unused capacity should go to the others. All senders together must still never exceed the channel's rate or save up a large burst.

Today the channel holds one `budget` double, starting at `frames_per_second`, and a `budget_at` timestamp. `budget_ready()` refills it over time and also checks that the downlink queue has more than half its room free. `take_budget()` subtracts one. Nothing records who sent a frame, so the UDP datagrams and the TCP client all draw from the same pool, and whoever sends fastest wins. A flooder at a frame per millisecond can drain the budget before a sender at a few frames a second gets a turn.

I'll replace the single counter with a small class that keeps a share per sender address. The class lives in this header so a test can drive it on a clock of its own. Each sender seen within `idle_ms` earns an equal part of the rate, capped at a second of that part. Its own frames come first. Overflow goes to senders still below their cap, and only then to a common pool that anyone can draw from. The obvious alternative is a separate token bucket per address. That lets N senders together store N seconds of rate and release it in one burst, and it wastes whatever a quiet sender leaves unused. Instead I cap the total stored across all shares and the pool at one second of the whole rate.

Forged sources are the hard edge case. I bound the table at `rate` entries, so each tracked sender keeps at least a frame a second. A newcomer past that bound replaces the sender longest unseen, but only if that sender has been silent longer than `replaceable_ms`. Otherwise the newcomer can only draw from the pool. Refill also has to stay cheap under a datagram flood, so the sweep runs at most every 10 ms rather than once per packet. Senders idle past `idle_ms` are dropped, and their saved frames return to the pool.

Keys must be the same for UDP and TCP. An IPv4 peer may show up as IPv4-mapped IPv6 on one road and plain IPv4 on the other. The source file gets a helper that normalises addresses before they are used as keys. The TCP client's key is stored in `tcp_sender` when it connects. `budget_ready` and `take_budget` now take the sender, so the UDP read path, `tcp_pass` and the constructor all need updating. The condition that more than half the downlink queue is free stays in `budget_ready`.

Tests should cover two things. First, a deterministic unit test of the shares on a synthetic clock, run for a minute in 1 ms steps. It has a flooder, a sender at 50 frames a second and one at 5. Together they must stay within 100 a second, the quiet one should lose at most its first frame, the middle one should get its part plus some of the quiet one's leftover, and the flooder gets the rest. Second, an end-to-end test with UDP senders bound to distinct loopback source addresses, counting command rows once they settle. It should check the table bound and the replacement behaviour as well.